The simulated bus peer in our tests answers a frame either at once or after a whole-millisecond delay. A real module at 19200 baud cannot answer until the frame has finished crossing the wire, and its answer then takes time of its own. So end-to-end runs against the peer never see realistic pauses. We also cannot check them, because arrival times are kept only in milliseconds and nothing records when each "OK" went back. I want the peer to be able to hold answers back by the true wire time, to the microsecond, and to report when it wrote each "OK".

Today `answer` sends the bytes straight away when `ackDelayMs_` is zero or less. Otherwise it posts them with `QTimer::singleShot`, so any hold-back is counted in whole milliseconds on the event loop's timer. `onFrame` stamps each frame with `clock_.elapsed()`, which is also milliseconds. Nothing remembers when an answer was actually written. Suppose a test wants to show that the tool waits for a module's "OK" and that the pause between frames matches a real 19200-baud bus. The peer's behaviour is too coarse to compare against, and it leaves no record to check.

The wire time I want is simple arithmetic. For each frame, count the characters the tool wrote: the "00" before it, the frame text and the NUL after it, which is `text.size() + 3`. Add the characters of the answer. Ten bits per character at 19200 baud gives the microseconds, rounded up. I'll put that in a static helper so a test can state the expected figure. I'll pass the frame's character count into `answer` from all three places that call it: the probe reply, the EEPROM read reply and the "OK". Any `ackDelayMs_` still adds on top.

The delay timer can't be a `QTimer`, because it rounds to milliseconds, and a hold-back of about 9.4 ms would come out wrong. Instead I'll use a `timerfd` on `CLOCK_MONOTONIC`, armed with an absolute deadline and watched by a `QSocketNotifier`, so the event loop wakes at the kernel timer's own resolution. Due times are computed in nanoseconds on the same clock. Frames can arrive back to back, so one timer isn't enough by itself. I'll keep a queue of held answers, each with its due time. Every new answer is appended after the previous one, so the queue keeps arrival order, though an answer to a shorter frame can fall due before an earlier one to a longer frame. The timer is armed only when the queue goes from empty to one entry. When it fires, I read the expiration count to clear the descriptor, deliver every entry already due, and re-arm for the next one if any remain. The descriptor and notifier are created lazily the first time they're needed. The notifier has no parent, so the destructor deletes it and closes the descriptor. With wire time off, the old immediate or `singleShot` paths stay as they are.

For the record of writes, I'll route every send through a small delivery step. It calls `sendRaw` and, when the bytes are "OK", appends the current time in microseconds since the peer started. That time comes from a monotonic start stamp taken in both constructors. Frames gain a microsecond stamp from `clock_.nsecsElapsed()`, and `atMs` is derived from it so the two always agree. `clearFrames` has to empty the list of "OK" times too. Otherwise the two lists drift apart between phases of a test. The frame stamps and the write stamps come from two different starting points taken moments apart, probably on the same monotonic clock. That is close enough for a lower bound in microseconds, but worth keeping in mind.

A test should pin down the arithmetic: 18 characters give 9375 µs, and a single character rounds up to 521. It should then write two frames in one burst over the pseudo-terminal with wire time on. Both "OK"s should arrive. For each one, the gap between the frame's microsecond stamp and its write stamp should be at least 9375 µs and comfortably less than a never-ending hold-back. The millisecond stamp should equal the microsecond one divided by 1000. The tool side should read exactly the four bytes of two "OK"s.

The wider end-to-end tests can then drive the programming runs against this peer and check the pauses on the wire.